Erasing files through a mask that has a directory part temporarily moves the logical current directory into that directory and moves it back afterwards. If anything inside the erase ends the application on the way, the user is left in the wrong directory. Relative names handled in the meantime also resolve against a directory the user never chose. The erase should work on the mask's directory without ever touching the current directory. A missing directory should still erase nothing.

Today EraseMatching saves env.fs.CurrentDir(), then ChangeDir's into the mask's directory and lists the bare name part. It erases each match by bare name and restores the saved directory at the end. That restore only happens on a normal return. If EraseFile or anything under it ends the run, the current directory stays moved. Every relative name used meanwhile also depends on that hidden move. The fix is to resolve the directory with env.fs.FullPath(DirectoryArgument(...)), or to take the current directory when the mask has no slash. I then check it with DirExists, make sure it ends in a backslash, and list and erase with full paths. A scope guard that restores on exit would be the other choice, but it still changes the directory in between. ArchiveRotate in another file is dropping its CurrentDirGuard the same way, so both should use full paths.

Edge cases. A missing directory must still return before anything is erased. A drive-root directory already ends in a backslash and must not get a second one. Masks without any slash must keep working in the current directory. Directory and system entries are still skipped.

Tests should pin down three things. Erasing through "sub\*.x" removes only the matches inside sub. The current directory is unchanged afterwards. A mask pointing to a nonexistent directory erases nothing in the current directory.